The CSV report a convert run writes can land on a file it should never replace. Today it overwrites whatever its path names, including a source document, a target, the --files-from list, or an unrelated file that a link at that path leads to. The report should refuse such places and replace only a missing file, an empty one or an earlier report. Separately, printed file names should escape C1 and bidirectional controls so that each line shows its name in order.

Right now `RunOutput` takes a `std::ofstream*`, writes `csvHeader()` in its constructor and flushes each `csvRow`. The stream is probably opened on the user's path with no check at all, so a mistyped `--report` or a link at that name replaces someone else's file. `escapedForLine` escapes backslash, C0 controls and invalid UTF-8. It lets valid C1 code points such as U+009B through, and U+009B opens a terminal escape sequence. It also lets bidi overrides through, and those reorder how the line is displayed.

I'll add a `ReportFile` class declared here, built from the path and a `RunFiles` holding the run's sources, targets and list. It resolves the path with realpath. For a file still to be written, it uses the real path of the folder. It then refuses anything that matches a run file. An existing file is accepted only if it is empty or its first line is exactly the CSV header. Checking first and then opening with ofstream would still follow a link created in between, so I write to a hidden file beside the target and rename it into place with the header already in it. The constructor throws `std::runtime_error` before anything is written. The list is empty for standard input, because "-" names no file. `RunOutput` then takes a `ReportFile*` and stops writing the header itself. `runConvertCommand` fills `RunFiles` from the listing once that exists.

Tests should check four things. Refusal of a source, a target, the list and a foreign non-empty file, with that file left unchanged. Acceptance of an empty file and of a previous report. That a user-named link leads to the report it points to. And `\u009b` and `\u202e` in escaped lines.